Every frame the terminal renderer clears the whole framebuffer and draws every row again, even when only the cursor blinked or a line or two changed. That wastes GPU work on mostly idle terminals. When the framebuffer still holds the previous frame, only the pixel rows that actually changed should be cleared and drawn again: rows that were rebuilt or scrolled away, plus the cursor's old and new places. The result must look exactly like a full redraw. A full redraw must still happen whenever the old contents cannot be trusted.

Today `MetalTerminalRenderer::draw` sets the viewport, calls `glClear` on the whole colour buffer and hands the complete `DrawData` to `FrameEncoder::draw`. The encoder walks every `RowDrawBuffers` entry and every image in every row. The row cache already knows which rows were rebuilt in a pass, so most of a cursor-blink frame redraws pixels that are already correct.

The plan is to keep a small record of what the framebuffer holds after a frame that ends without a GL error: its pixel size, its premultiplied clear colour, and the span the cursor covered. A later frame may draw over it only if all of these hold:
- the view does not report the framebuffer as replaced, which needs `takeFramebufferReplaced` on the view;
- a kept frame exists;
- the frame is not aggregated (`data.frame`);
- not every row was rebuilt;
- the size and clear colour match.

I take the record out with `std::exchange` at the start of the frame and store it again only after a clean submit. Any early refusal or GL error therefore forces the next frame to be whole. That is conservative, but it cannot draw over contents I no longer trust. `everyRowBuilt` starts true in the build pass and probably becomes false once a cached row is reused; that needs checking.

The damage is the union of several spans. For each rebuilt row it is the span the row drew before plus what it draws now. Rows dropped from the visible window add their old spans. The previous and current cursor spans are added too. Spans are in floating pixel units, so I floor the bottom, ceil the top and clamp both to [0, pixelHeight]. Then I sort and merge any stretches that overlap or touch, so each pixel row is cleared once. If more than `maxDamageStretches` (8) stretches remain, I collapse them into one running from the lowest bottom to the highest top. Many scissor passes each rebind pipelines, and one tall pass is cheaper than a dozen thin ones. I could use a single bounding stretch always, but two distant changes, such as a status line and the cursor, would then redraw everything between them.

With the scissor enabled, for each stretch I set the scissor to it, clear it, and run the full encoder with a `clip` and the per-row `rowSpans`. `reaches` skips rows whose records cannot touch the stretch. A row must be drawn even if it is unchanged, because a tall glyph or an image from a neighbouring row may overlap the cleared band. That is why the row span comes from every record, through `RowDrawData::span()`, and not from the nominal row height. The cursor vertices are not filtered, but the scissor clips them. I still need to confirm that the spans use the same bottom-up origin that `glScissor` expects.

Other parts have to change with this. `DrawData` gains `rowSpans`, `changedSpans` and `everyRowBuilt`, and the build pass fills them. Selection has to enter the cache signature: it probably was not tracked per row, so without this a selection change would leave stale highlight in unchanged rows. The header gets `KeptFrame`, `m_damage` and a `wholeFrameCount()` counter.

Tests should pin down when a frame is whole. The first frame, a resize, a clear-colour change, an aggregated frame and a replaced framebuffer should each raise `wholeFrameCount`; a cursor-only or single-row change should not. Ideally a test also compares the pixels of a partial frame with a full redraw, using a glyph that reaches into the next row. Merging touching stretches and collapsing more than eight into one are worth exact checks as well.